When a shop listing page still fails after all its retries, adding the shop appears to succeed: the rows from the pages that came through are written, but nothing says that products are missing, and the exit code gives a script no sign either. A run should keep the rows it did read. Its log should give pages read, pages failed and products added, and its exit code should be 1 whenever a page failed.

Today a shop job reads its count page and then each listing page, and it ends with a "宝贝下载完成" line giving a total. A page that gives up after its tries is in no summary, so the add command cannot tell a complete shop from a partial one. I want the reader's report to count pages read and pages failed, and the job to log one summary line in the form "读取 N 页，失败 M 页，添加 K 个宝贝". The add command should then return 1 when pagesFailed is above zero and keep the rows it already has. It should not throw those rows away, because a partial list is still useful and the user can simply rerun.

A failed count page is a case of its own. It is a failed job, and the log must not call it a category with no products ("该分类未识别到宝贝"), which would be wrong. The test goes through the simulator's error rate. At 0.6 with seed 2, the count page and page 1 get through and page 2 never does, so I expect 20 rows and "读取 2 页，失败 1 页". At 1.0 with seed 1 the count page itself fails, which gives "读取 1 页，失败 1 页，添加 0 个宝贝". I still need to check that the count page counts as a read page in that summary. Both cases should exit with 1, and neither should print the empty-category message.